When the host hands the controller a value that moves latency (Bypass, Up Sampling, SRC Phase or Latency Notification) but never passes it to the processor, the reported latency keeps counting that value forever. A host that plays on without it is then told a wrong latency. The controller also cannot follow what the processor is actually playing. Today it learns of value changes only through a special restore notice. The latency figure should trust a handed value only until a block could have brought it. The controller should be able to ask the processor which values changed since a given point, and in what order.

Right now `expectHostValue` stores the plain value in `expected` for the id's slot and marks a latency report pending if it differs. `latencyFigure` prefers that expected value over `values`. The slot clears only when a block or message brings the value, or when `setState` changes it. A host that hands the controller alone a value leaves the slot set, so the figure stays wrong indefinitely. On the processor side, `setState` collects a bitset of changed ids and calls `processorRestored`. That covers restores only. Nothing tells the controller about other things the processor plays.

For the latency part, I record the block count at hand-over in a parallel `expectedAt`, written before the exchange. That order means a block that sees the new value also sees its count. A new `dropUnbroughtExpectations(block)` clears every slot handed before the given block and sets the pending flag if the figure moves. The clear uses compare_exchange, so a value handed again meanwhile, with a later count, survives. The call site is probably in the block path under the engine lock, and I still need to wire it in and check it runs after the block has applied its own parameter changes. I prefer this to a timer or a fixed timeout because "a block started after it" is exactly the point where the host has had its chance to bring the value. I update the comments on `latencyFigure` and the member to match.

For following the processor, I keep a per-id `PlayedSlot` of value, before, stamp and a replaced flag. The slots are seeded from `values` in the constructor. They are stamped from a shared `clock`, and `newestStamp` lets a reader skip the scan when nothing is new. `markPlayed` writes the stamp last, so a reader that sees a new stamp finds the matching value. Writers hold the engine lock, so the plain compare-then-store on `newestStamp` is enough. `setState` bumps the clock and marks each changed id as replaced, which replaces the bitset and the `processorRestored` call. The controller side builds `playedSince` and `playing` on `playedChange`. Other paths that change values, such as applying a preset, still need to call `markPlayed`.

Tests should pin several things. A latency value handed to the controller and then skipped by a block must drop out of the figure, with a report pending. A value handed after that block's count must stay. After `setState`, only the ids that changed must carry stamps newer than before, marked replaced, with the right before and after values. `playedSince` must skip the program-change id and return nothing when `newestChange` is not past `since`.